Each open document now keeps a small record file beside its work file in the temp folder. The fault tests still expect the work file alone there, and the opening case of the file-size-limit test sets a limit so low that it may trip before the bytes are copied. Both need to match the new behaviour.

In replacementIsAllOrNothing, after a replacement fails, the test checks that the private temp folder holds exactly the work file's name. Once a document writes its record next to the work file, that check fails even when nothing has gone wrong. I would rather not spell out the record's name in every suite. A shared test helper can return the work file name together with its ".record" companion, so this test and the ones in the other suites all use the same expected list.

fileSizeLimitIsReportedLikeAFullDisk is harder. In the opening branch it opens a 50000-byte file under an RLIMIT_FSIZE of 20000. Now that opening also writes the record, the limit could cut off that record first. The test would then fail for the wrong reason and say nothing about copying bytes. I raise the limit to 100000, which should leave room for the record, and make the opening file 200000 bytes so the copy still runs over. The non-opening branch keeps its 50000-byte pattern. The test should still show that the open fails and is reported like a full disk. Whether the record really stays well under 100000 needs a check.